The main launcher window talks to the rest of the launcher through a struct of optional callbacks that each handler fills in from outside. Each callback slot takes exactly one assignee, so a second listener silently replaces the first. Nothing shows who is wired, and tests have to poke fields into the window. The window should announce tab choices, games-list view changes, Basic Doom toggles, skill choices and tooltip preference changes the way a Qt widget normally does. Any number of parts, tests included, should be able to listen, with no change to what the window does itself.

Today MainWindow owns a Hooks struct of std::function members, reached through hooks(). GamesListHandler, MapListHandler and MainFormHandlers write into it in their constructors. The window calls each hook through a small call() helper that does nothing if the hook is empty. Examples are replayPendingGamesListClick and the page refreshes in optionTabsClick, setMapFocus in skillsLevelClick, and switchGamesList in optionUdirClick. One hook returns a value: scriptedMapModelsInstalled, which advancedMode reads to decide whether to show the ImageCM picture.

The trouble is that a std::function slot has one owner. Whoever writes it last wins, and nothing tells the earlier writer. A handler can't easily tell whether it got wired. Tests must assign into the same slots production uses. The header comment also calls the hooks "all optional". In practice that means a missing wire goes unnoticed. Signals fix all of this. MainWindow is already a QObject with a signals section (launchRequested, tipsDisplayChanged, auxButtonClicked). Signals allow many listeners, disconnect when either side is destroyed, and are already what the rest of the class uses.

So each notifying hook becomes a signal. The signals are pendingGamesListClickDue, hiResOptionsRefreshDue, soundPackOptionRefreshDue, modelOptionsRefreshDue, gamesListViewChosen(int), basicDoomChanged(bool), skillChosen and tooltipsDisabledChanged(bool). I fold setToolTips and killToolTips into one signal that carries the new state, because chkLaunchPrefsClick already has `on`. Basic Doom can connect the checkbox's toggled straight to the signal. The order in optionTabsClick must hold: the pending-click signal is emitted before the page-specific one, as the hook was called before.

The scripted-map hook does not fit a signal, because the window needs an answer back. A signal with a return value is awkward and breaks once more than one listener is connected. Instead the window stores a bool, set through setScriptedMapModelsInstalled, and advancedMode reads it. MainFormHandlers sets it once from ScriptedMapTable::anyScriptedMapModelsInstalled(context.paths). The catch is freshness. The old hook asked every time advancedMode ran. A stored flag is only as current as its last set. If models can be installed or removed while the launcher runs, the places that do so will probably need to set the flag again. That still needs a look.

Other changes follow. GamesListHandler and MapListHandler stop touching hooks. Their wiring moves to MainFormHandlers, which connects gamesListViewChosen to m_games->switchGamesList with the cast to GamesListMode, and skillChosen to MapListHandler::setMapFocus. The Basic Doom and refresh hooks it already set become connects. The call template and the `<functional>` include go away. No hook assignment for the pending-click replay, the model-options refresh or the tooltip set/kill shows up in the handlers I'm changing. Whoever handled those, if anyone, will probably need moving to the signals as well.

Tests should connect to the signals where they used to assign hooks. tabClick should still check that "replay" comes first and then the right page refresh for each tab, with no refresh for tab 0. tooltipAndTipPreferences should map the bool to kill/set and keep the expected sequence. changeFlagsFollowThePlayer should count basicDoomChanged emissions, skillLists the skillChosen ones, and the default-mode test the gamesListViewChosen values. A test of advancedMode with the flag set and unset would be worth adding.